When a project is left while a Save of it is still being written, the leave stops that Save like any other long write of the project, and a quit afterwards stops whatever of the left project is still writing. What the user asked to save can then end half-written and never reported. A Save under way should survive the leave: it runs to its end without the leave waiting on it. Once the project is left, none of its remaining writes should be stopped by any later stop, quit included. Another project's long writes should still stop as before.

Today the writer's stopsNow(group) answers true whenever allStopped_ is set, or when the group is non-empty and in groupsStopped_. stopLongWrites() requests a stop on whatever long write is running. stopLongWrites(group) requests a stop on the running write of that group and drops every queued growsWithData write of the group. longWritesOf(group), which the leave's wait relies on, counts the running write of the group and every queued long write of it. Nothing tells a Save apart from a data write, so a leave stops the Save, and its wait holds the leave until that stop is reached. After the leave, a quit's global stop still catches the project's writes. So whatever was in flight stops without being said.

I need two distinctions. The first is per write: a Save placed by the owner is marked as handed on by a leave, which is a new field in the placement. A stop of its own group passes it by, running or queued, and longWritesOf ignores it, so waitUntilLongWritesEnded returns without it. A global stop still applies to such a write until the project is actually left, so a quit while the project is open keeps its current behaviour. The second is per group: while the owner installs another project, it calls handOn(group), and from then on stopsNow answers false for every write of that group, whatever the flags say. Exempting Saves from every stop outright would be simpler, but it would change a quit on an open project. Handing on the whole group from the leave alone would miss the moment between the stop and the install. So the flag covers the leave's own stop, and the group set covers everything after it.

stopsNow therefore takes the write's flag. It first answers false for a group in groupsHandedOn_. Otherwise it keeps allStopped_, and consults groupsStopped_ only when the write is not handed on. The run loop has to remember runningHandedOnByALeave_ next to runningGroup_, and clear it when the write ends. Both stop calls must ask stopsNow before request_stop, because a bare request_stop would ignore the exemption. The queue filter in stopLongWrites(group) likewise keeps the writes that stopsNow spares.

On edge cases: handOn only records the group if writesOf(group) is true, so an idle project leaves no entry behind. After each write ends, the run loop erases the group once it has no writes left, so the set cannot grow without bound. A reopen of the same folder before its writes drain would still find the group handed on. That probably matches the owner skipping handOn on a reopen, but it deserves a look. groupsStopped_ still gains the group, and the handed-on check comes first, so that is harmless.

Elsewhere, the header needs the placement field, the handOn declaration and the amended comments. The owner has to mark its Save writes and call handOn when installing another project. It also has to keep, per left project, what its Saves carried, so a later failure can be said. The group-stop probe should receive the writer as well, so a test can wait on it from inside the probe.

A test should enqueue a running Save of group P that checks for a stop until released, then a plain long write of P, then a second Save. stopLongWrites("P") and waitUntilLongWritesEnded("P") must return at once, with only the plain write stopped. After handOn("P"), a global stopLongWrites() must stop neither Save, while a long write of another group still stops. Both Saves should then land once released.